Kestrova's command line is inconsistent in a few ways that trip up people and agents. When no cases folder has been chosen, commands exit with status 2, as if they had been typed wrong, though `--json` gives 1 for the same refusal. Running `kestrova` with nothing after it is an error rather than showing the help. There is no `kestrova help` or `kestrova help <command>`. `--json` only works in some positions. The wanted outcome: every refusal exits 1. Bare `kestrova` and `kestrova help [command]` print the matching help. `--json` works before or after the command.

Today a `Refusal` carries its own exit status, defaulting to `exitRefused`. `Commands::casesFolder` overrides that with `exitUsage` when no folder is chosen. The result is the split the JSON refusal test comments on: people get status 2 and the `--json` path gets 1. Nothing is wrong with the arguments in that case. The user simply has not run `kestrova folder` yet. So it belongs with the other refusals at 1, with `noFolderSentence` on standard error and nothing on standard output.

I could change the status to `exitRefused` in that one throw, but then the `status` field on `Refusal` is only ever set to its default, `exitRefused`. Keeping it invites the next refusal to pick 2 again. I'd rather remove the field and document on the struct that a refusal always exits 1. The throws in `casesFolder` and `folder` then pass only the sentence and the code. Whatever turns a `Refusal` into an exit code still needs a look, so that it returns `exitRefused` directly.

The help problems come from `Commands::run`. It calls `require_subcommand(1)`, so bare `kestrova` is a parse error, probably exit 2. There is no `help` subcommand, and `--json` is probably only registered where the subcommands see it after their own name. I want to reorganise `run` so `--json` is one option that parses the same before the command, after it, or between `--cases-directory` and the command. Bare `kestrova` should print the program help with status 0. `help` should print the same, and `help <command>` should print exactly what `<command> --help` prints, using the same formatter so the two can never drift. The program help must list `help` under "Subcommands:".

The edge cases need care. `help frob` is a usage error with status 2 and the sentence "Unknown command: frob. Run kestrova --help.", matching how unknown commands read elsewhere. `help show extra` is also status 2, with something on standard error and nothing on standard output. Only a truly empty argument list shows help. `--cases-directory X` with no command, or `--json` alone, still has to be a usage error with status 2, so the existing usage test gets `--json` added. A leading `--json` must not change the output: the answer for `cases`, `show <id>`, an unknown id, and `folder` has to be byte-identical to the trailing form. It also has to be valid JSON with an empty standard error.

While restructuring `run`, a few neighbouring spots are worth tidying. `doctor` can compute pass/fail through a single helper. `open` should say why no browser was started when there is no graphical session and `--no-browser` was not given. Neither affects the behaviour tests here, but both touch the same file.

The tests need to pin down several things. `kestrova folder` with nothing chosen exits 1 with the sentence. Every command without a folder exits 1 with empty standard output and the sentence, while `--json` still gives the error object. Bare `kestrova` and `help` equal `--help`. `help show` and `help cases` equal their `--help` output, and each command's help names its own options, such as `--all` for cases and `--no-browser` for open. The two `help` failures behave as described. `--json` gives equal results in either position. An `approve` with `--json` placed between the global option and the command succeeds and reports "Approved “Either side”.".